A card template a user adds from their own picture does not look like the shipped ones. Its window is filled with the card's own edge colour, so in the strip's thumbnail the window blends into the card and cannot be made out. The added card should show a plain white window, as shipped templates do, so users can tell their templates apart at a glance.

Today AddOwnTemplate keeps the alpha in the in-mask and builds the card by laying each see-through pixel over the nearest fully opaque pixel of its row, found in a left and a right scan. That was done so the JPEG would not ring along a sharp edge into the card. The cost is that the window takes the card's colour and disappears in the thumbnail. I will blend every pixel over white instead, as the shipped templates are filled. That also drops the per-row leftOpaque buffer and the two scans. The catch is that the JPEG now rings a little where the card meets the white window, so the window-shape test's tolerance for card pixels goes from 24 to 32. The check that only the photograph shows inside the window stays at 24.

The GUI test of adding to «Открытки» also hard-codes 01.jpg, both as the file name and in the remove prompt. The name is the next number the shipped templates leave free, so that fixed name is fragile, and it is probably wrong once those numbers are taken. I will check instead that the file lands under fotoviramo/Mixes/Cards in the data dir. Its base name must not match any shipped file's name, ignoring case. The remove prompt must quote the actual base name.